Alt+F4 behaves inconsistently: only dialogs react to it, by cancelling from their own key handling, while other forms ignore it unless a window manager steps in. Alt+F4 should go through the same close-request path on every form, whether or not a window manager is involved.

Today the only Alt+F4 handling I can point to is in Dialog::dialogKey. Case 115 returns false unless alt is held, and otherwise calls cancelRequest. Form::onCloseRequest is documented as firing when the system asks the window to close, with hiding as the default. So a plain form only closes on Alt+F4 if something outside routes it there, and dialogs take a separate path that skips onCloseRequest entirely. I want Form's key dispatch to recognise Alt+F4 and raise the close request itself. That gives every form, dialogs included, one entry point. I'll add a named F4 constant beside kKeyControl so the check doesn't repeat the bare 115.

Once Form handles it, the dialog case has to go, or Alt+F4 would cancel twice. I still need to check that a dialog's close request ends in cancelRequest, so dialogs keep their current result. I'll keep the old test, which only asks whether alt is set, and I need to decide how this fits with keyPreview ordering. A test should pin down that Alt+F4 on a plain form hides it by default, that a dialog cancels exactly once, and that F4 without Alt does nothing.